Several tests in the viewer's test suite only restate lookup tables and default values line by line: the render-mode list order, the hair vertex sets, the scene's default colours and texture names, texture depth and side rules, and the fixed colours of the diagnostic modes. They fail whenever one of these values is deliberately tuned, yet catch no real behaviour bug. The suite should check behaviour (which faces are hidden, how a face gets its colour from mesh data, what a scene finds in a package) and stop mirroring constant tables.

Right now several tests assert nothing but literal tables. `RenderModeList.MapsListEntriesToModesAndBack` copies the expected index order {0, 3, 4, 2, 5, 6, 7, 8, 9}, the out-of-range fallback to `kModeWireframe`, and the label "Points+Wire". `PointModes.HairSets` lists the hair vertex numbers for both branches of `isHairVertex`. The scene test checks every default colour, `overlayName` 2000 and `solidTexture` 4097. In the other test files, the texture test checks `bytesPerPixelForDepth` and `isTextureSide`, and the shine, transparency, triangle-corner and poly-point-order tests pin exact RGB triples. Any deliberate change to a palette or list order means editing the test in exactly the same way, so these tests guard nothing.

I am deleting the pure table mirrors rather than turning them into looser checks like "colours differ" or "mapping round-trips". A round-trip check still depends on the list's size and its fallback value, and it would keep the same coupling in a weaker form. Tests that exercise real logic stay as they are: hidden faces vanishing per mode, `remapLimit` following the low byte, `quadBendValue` and `isBentQuad`, `shineColor` grading, and the hidden-faces check for the diagnostic modes.

Two tests mix both kinds of check, so I split rather than drop them. The triangle-type test loses its `triangleCornerColor` assertions but keeps the part that builds a mesh and decodes the corner from `triangleWord`. I rename it `CornerComesFromTheDecodedWord` so the name says what it still checks. The scene test becomes `FindsOnlyMeshesThePackageHas`. It keeps the `currentMeshData()` null check and the mesh lookup against the package, plus a single `pointColor` check with a short comment noting that it is green until the settings or a reset change it. The other colour, `currentMesh` and texture-name assertions go.

Nothing in production code needs to change for this. I should still grep for test helpers that only the deleted tests used, and either keep them used or remove them so the build stays free of warnings. After that I check that the remaining suites still build and pass.